Every header that depends on the build flavour opens with about a dozen lines of hand-made guards, a separate one for the integer build and one for the prime-field build, plus a matching closing #endif at the bottom. This is noisy, easy to get wrong when new headers are added, and hard to read. Each header should simply be included at most once per translation unit, with no visible guard boilerplate.

Today each header includes core/quor_build.h, then picks a guard macro from QUOR_INT, such as QUOR_GUARD_CORE_RELTABLE_H_INT or QUOR_GUARD_CORE_RELTABLE_H_GF. It sets QUOR_HDR_OPEN, tests and undefines it, and wraps the rest of the file in that #ifdef. The relative-table header also has a second guard, QUOR_CORE_RELTABLE_COMMON_H, around the flavour-independent constants and helpers in plain namespace quor (kRelFirstChunk, kRelMaxChunks, rel_chunk_of, rel_chunk_start). That guard only matters if the same file is entered twice in one translation unit, once per build. I plan to put #pragma once at the top of each of these headers and drop both guard schemes along with their trailing #endif. The file then reads as ordinary declarations inside quor::QUOR_NS, and the shared constants sit unguarded in quor.

The one real risk is a translation unit that includes one of these headers, switches QUOR_INT, and includes it again to get both flavours. #pragma once would quietly skip the second inclusion and break it. I have to search the project for any such combined unit. The test fixtures, for example request_fixture.h and the zero-dim fixtures, probably get compiled once per build, but that needs checking. quor_build.h itself keeps whatever behaviour it has now. To verify, both builds should compile and link, and the core and zero-dim suites should run under each flavour. That confirms no declaration went missing and nothing is defined twice.